The history store keeps a special "give up after a while" way to read the last stored id, meant for the window's thread. It also carries its own custom busy-flag type just to support that timed wait. Nothing should need this now. I want the store to have one blocking way to read the last id, guarded by an ordinary lock. That leaves less hand-rolled synchronization to maintain and test.

Today every operation on the file goes through hold(). It try-locks busy_ and calls busyObserver_ when the store is already taken. The test name says it then waits. The one thing that needs more than that is lastStoredIdWithin, which builds a unique_lock on busy_ with a patience duration. That is a timed lock, so busy_ must be timed-lockable, which is probably the main reason busy_ is a BusyFlag. If I drop that entry point, busy_ is only ever locked with try_to_lock or plainly, and a std::mutex covers that. So I change the member, the return type of hold() in the header and the source, and drop the busy_flag.h and chrono includes. lastStoredId keeps its body: take hold(), then call lastStoredIdOfFile(). The observer behaviour in hold() stays as it is.

Before removing anything I still need to check for callers of lastStoredIdWithin, and whether BusyFlag is used anywhere else. If the window code still calls it, that call has to move to lastStoredId or go away. If nothing else uses BusyFlag, its header may be dead too. In the AppendWaitsForABusyStoreAndLosesNothing test, the two timed-query expectations and the chrono_literals using go. The test should still pin that an append made while a reader holds the store waits rather than failing. It should also check that the append succeeds and that lastStoredId then returns 14.